FTP transfers cannot be cancelled, and they report nothing to the caller's work progress. A long store, read or listing, or one stuck on a silent server, cannot be stopped from the user interface, and nobody sees what it is doing. Each FTP request should report progress and stop on cancel. A cancelled store should leave the old remote file as it was.

Today the client runs each request with curl_easy_perform and only closes the handle when libcurl reports a lost connection. Nothing ties the transfer to the calling thread's work progress, so a cancel has no effect and no bytes or step are reported. I want each transfer to attach a libcurl progress hook that feeds the thread's work progress and aborts the transfer when that work is cancelled. Run then closes the handle, because the control connection is in an unknown state after an abort, and raises ECancelled. Connect, List, Retrieve and Store each report a current step. The header comment has to say that a cancel raises ECancelled and that Connected() is false afterwards.

Store is the hard case. After a cancel the ".name.part" temporary copy has to be deleted, but that cleanup runs on cancelled work and would itself be aborted at once. So I add a DiscardTemporary helper that reconnects if needed and deletes the copy under a quiet work scope. Once the file is being written in place, the store runs to its end, so a cancel cannot leave a half-written file. Tests should pin down a store cancelled midway: the old text is kept, no .part file is left, and the client works again after it reconnects. They should also check the byte counts and step texts of a store and a read.